A form upload to the builder can hang for as long as the network keeps trickling data or the pictures are still being read. The only limit today is an inactivity timeout. I want a whole upload, start to finish, to be bounded by a configurable deadline read from the settings, so the page always hears an outcome.

The settings header offers uploadInactivityTimeout, which returns seconds without network activity and falls back to a caller-supplied standard. Nothing caps the total time an upload may take. Once uploads run asynchronously, with pictures read and the request sent later, a slow but steady transfer or a stuck picture read never reaches an outcome. I am adding a key, builder.uploadDeadline, next to the inactivity key. I am also adding an accessor, uploadDeadline(), implemented like soapTimeout through number(). So it is a plain configured number, not an optional override with a caller default, because there is no per-call standard to fall back on.

The upload code probably reads this into FormUpload's deadline and arms a timer that cancels pending fetches and the request, then reports a TimedOut error. Tests should check that the deadline ending yields exactly one error outcome to the page, even if a late answer arrives afterwards.